Errors raised from the native bindings, such as the out-of-range index in building a report, are thrown as nanobind exception objects. The modules should instead raise their Python exceptions in one shared, consistent way, so that callers see the same error types and messages everywhere.

In bind_report, when the incoming sequence is shorter than N fields, the loop throws nb::index_error with "list index out of range". Another binding did the same with nb::value_error for bad field values and sequence overflow. That is a per-module habit of raising errors by throwing nanobind's own exception types. The project appears to be moving to one helper in py/support/interp/errors.h, raise_error, which takes the Python exception type (here PyExc_IndexError) and the message. The httpclient module also now calls translate_native_exceptions at init, which probably belongs to the same effort. I use the helper rather than keeping nb::index_error so that every binding raises errors through a single path.

The bounds check itself does not change. It compares i against PySequence_Fast_GET_SIZE and stops before reading past the end. The exception type and the message text also stay the same. What I still need to confirm is that raise_error is [[noreturn]]. Otherwise the loop would go on and call PySequence_Fast_GET_ITEM out of range. A test should pass a sequence shorter than the field count and check that it raises IndexError with "list index out of range".